While a song plays, every reload takes a lock that the audio thread also needs. The reloader catches a saved version up to the playing position and swaps it in under the player's lock, and mute changes go straight onto the playing song. A save that renders slower than real time keeps chasing for a long time with no useful report, and stopping the player can wait for that chase. The audio thread should never block on the reloader or the main thread. A version that cannot catch up should be dropped after a time limit and reported with its render load, with the old version playing on and later saves still taking over. Stopping should be immediate, and mutes, solo and all-on should carry over from one version to the next.

Today catchUpAndSwap runs on the reloading thread. It reads the playing position under player.lock, renders the fresh Song up to that position, and repeats for up to kMaxChaseRounds (32) rounds until it is within kSwapSlackFrames. Then it swaps player.song under the same lock and returns the old song. The audio thread renders under that mutex, and the tests reach position(), tempo() and the song pointer through it. Mutes are set on the Song object directly. The only ways out of a chase that does not catch up are the cancel flag or running out of rounds. Nothing bounds it in time, and nothing tells the user how heavy the version was.

The real problem is the shared mutex. The audio thread can stall behind the reloader's bookkeeping or a main thread reading state. My plan is to turn the player's state into something the audio thread owns and the other threads only read. The audio thread applies all changes between two pieces of output. Each loaded song becomes a SongVersion that carries its meters, its channel count, its tempo and an array of atomic mutes that it publishes. PlayerSong keeps current, offered, handedBack and retired as atomic pointers, plus an atomic position. Mute, solo and all-on requests become SongControl entries in a single-producer queue. The audio thread drains that queue and applies each control, skipping any channel the version does not have, and counts them in controlsApplied.

The reloader still does the heavy catch-up on its own thread, leaving only a small remainder for the audio thread. When it offers a version, the audio thread checks the distance. If the version is within the slack, the audio thread renders the rest silently, moves the task runner and mutes across, and swaps it in. The old version waits in retired for the main thread to free it, because the audio thread never deletes anything. If the version is further behind, the audio thread hands it back untouched. A version marked fromStart, which is how the loop restarts, swaps in at once. It waits only while retired is still full, since there is one slot for a version waiting to be freed.

I considered keeping catchUpAndSwap and shortening the time the lock is held. That still leaves a lock on the real-time path, so I am dropping the idea. On the reloader side I am replacing the round limit with a wall-clock limit. A version that has not caught up within 2 s is given up and reported with its render load, and the report says the previous version plays on. Stopping has to abandon a catch-up under way. The state the reloader thread uses lives in a shared block that the thread also holds, so a reload left running at exit can finish safely.

The tests need rewriting around this model. The swap test offers a version already rendered to within 1500 frames of 9003. It then checks current, player.song, retired, the version's position and player.position. The mute test pushes a Mute control, checks the published mute and the applied count, then swaps to a three-channel version and checks that mute 0 carries over while mutes 1 and 2 stay off. A new test covers the hand-back and the fromStart case that waits on retired. Another covers solo, all-on and a Mute for channel 7, which does not exist.

For the file-watching tests, a helper bundles the player, the ring, the silent device, the audio thread and the reloader. Its now() deletes retired, doing the main thread's job, and reads position and tempo without any lock. I am also adding a heavy costlySong save, which must produce the "did not catch up … within 2 s (render load" report and leave the old version playing, followed by a lighter save that still takes over. A last test checks that stopping during a heavy catch-up returns in under 0.5 s.